The nearest and bilinear fetchers for free (rotated or scaled) texture walks each carry their own identical copy of the texture pointers, width, and 16.16 u/v/du/dv state, along with the same constructor that fills them from a Texture and a TexelWalk. This duplication means any fix to how the walk is set up has to be made twice and can drift. The two fetchers should share one definition of that state and setup, with sampling behaviour and performance left unchanged.

Right now FetchNearest<kMap> and FetchBilinear<kMap> each declare pTexels, pMap, width, u, v, du and dv. Each also has a constructor taking a Texture and a TexelWalk that copies the texture's pointers and width and casts the walk's signed fields to uint32_t. The two blocks are identical apart from the constructor's name. Only the stepping logic differs: nextIndex() for nearest, next() returning a Sample for bilinear. Both start by computing texelOf(v) * width + texelOf(u).

I'll pull the shared fields and constructor into a plain, non-template struct, FreeWalk. It doesn't depend on kMap, so there is no reason to instantiate it per map mode. Each fetcher will derive from it and pick up the constructor with a using-declaration, so call sites that build them from (texture, walk) keep compiling unchanged. I prefer this to a member object because nextIndex() and next() can keep referring to u, v, width and so on by bare name. With a plain base class no this-> qualification is needed, since the base isn't dependent on the template parameter. The step methods stay in the derived templates because they are the part that really differs. FetchNearestRow has its own state, so I leave it alone.

Layout and semantics should come out the same. It is still a flat aggregate of the same members, and the casts are unchanged, so wrapping in the unsigned 16.16 arithmetic behaves as before. A test should check that nearest and bilinear output for rotated and scaled walks, including negative du/dv, matches the current results exactly.